The interactive prompt tests can pass without checking anything. Most of their waits match text already printed earlier in the session: the prompt, a command's echoed input, a redisplayed line, or a single letter that the typed command already contains. Each step can then go ahead before the program has answered, so a regression in echo, history recall or Ctrl-C could go unnoticed, and the tests depend on timing. Each wait should match only the new output it is meant to confirm. The file-completion test should also check that escape fills in a keyword field's default.

Proc::expect searches the whole of p.output, meaning everything the child has printed since it started, and not only what came after the last send. That makes any wait for text that has appeared before useless. After "frobnicate\r", waiting for "Lorvet>" succeeds at once because the first prompt is still in the buffer. The same is true of the wait after each echo and after Ctrl-C. The Ctrl-P and Up-arrow checks for "\rLorvet>echo first one" are just as weak: the first match is probably the line as I typed it, so the recall is never really tested. In the file-completion test, p.expect("r") is matched by the command line itself, so the contents of the file are never checked.

One option is to change Proc so that expect consumes output or keeps a cursor. Other tests probably depend on the current whole-buffer behaviour, though, and I don't want to change the harness under them. So I'll add a small local helper, count_of, that counts occurrences of a needle, and expect_nth, which keeps draining in 100 ms steps until the n-th occurrence appears. It stops early if the process has ended and gives up after a timeout that defaults to 20000 ms. Counting occurrences works with how expect already behaves. Each step then has to name which prompt it is waiting for.

That means tracking the prompt count carefully. The first prompt is 1. The "?" help on "send " reprints the prompt, so that is 2. The error after frobnicate is followed by 3, and the prompt after "echo first one" is 4. The Ctrl-P redisplay prints the prompt again, so the second run of the command ends at 6. The Up-arrow redisplay makes 7, and the prompt after Ctrl-C should be 8. If redisplay ever stopped printing the prompt, these numbers would change and the test would fail loudly, not quietly. For the recalled line I'll wait for the second and then the third occurrence of "\rLorvet>echo first one". The first escape completion should match "Lorvet>send ", not "send ".

Echoed output needs one more guard. "first one\r\n" can match the echo of the typed input line, since the Enter key itself is echoed as a line end. If I require a leading "\n", as in "\nfirst one\r\n", it only matches output that starts its own line. The same goes for "after interrupt". For the Ctrl-C step I'll drop the blind drain(300). Instead I'll wait until "echo never printed" has actually been echoed, so the interrupt can't arrive before the typed text. Then I'll wait for "^C..." before counting prompts. The existing check that "never printed\r\n" never appears stays as it is.

For the file-completion test I'll write "quarterly figures\n" into report-2024.txt and wait for that text after TYPE, which no command line can produce. While the session is open I'll also cover a gap: escape on a keyword field with a default. Sending "clear \x1b" should complete to "clear both ". After that, "\r" runs the command and "exit\r" ends the session with status 0.

What the tests should pin down is clear. Each prompt arrives in the expected order. Recall through Ctrl-P and Up-arrow really redraws the previous command. Ctrl-C prints "^C..." and throws the line away. TYPE shows the contents of the file. Keyword-default completion fills in "both".